Download takes its device type as a bare int, and only the value 1 turns on the Q36 plan checks. Callers, the frame, the meter identities and the tests all pass magic 0s and 1s. The two meanings should be named and typed, so that a wrong value cannot slip through unnoticed.

Right now downloadPlans takes an int deviceType and runs checkDownloadLimits only when it equals 1. Nothing stops a caller passing 2 or -1; such a value would quietly skip the checks. The number travels a long way: MeterIdentity in the Type combo table, the frame's deviceType_ and its accessor, the Meter struct, and the transfer tests. At each stop the reader has to remember that 1 means "check against Q36 limits." A scoped enum with two named values, Unchecked and Q36Checked, fixes this at the type level. I would rather do that than add named int constants, because an int parameter would still accept anything. I keep the underlying values 0 and 1 so the combo table keeps its order.

The header comment and the declaration here change to the new type. The default for timing is unchanged. Every caller has to follow: the definition's comparison, the frame's default and its constructor reset, the Meter default, and the test calls and expectations. The frame header currently forward-declares HidLink; it probably needs the real include once it uses DeviceType. Tests should still pin that Q36Checked rejects an over-limit list before the meter is touched, and that Unchecked lets 30 plans through.